The emulator's state folder may sit somewhere other users can write into, such as under /tmp. Today the store follows whatever it finds at its file names. A symbolic link placed at the lock, at a temporary file or at a store file gets written through to its target. A FIFO at a store name can hang the start. An oversized file is read whole into memory. Each damaged file also overwrites the one set aside before it. The store should only ever touch files of its own making, refuse a folder owned by another user, and keep several damaged files for comparison, up to a bound.

Today `state_write_file` builds `dir + "/" + name + ".tmp"` and opens it with O_CREAT | O_TRUNC. Whatever sits at that name, a link included, is followed and truncated. The rename is path-based, and the folder is reopened by path only to fsync it. `open_dir` checks `fs::is_directory` and then opens `dir/lock` with O_CREAT, again following links. `load_locked` unlinks the namespace's `.tmp`, probes with `fs::exists`, and slurps the file through an ifstream with no size bound. A damaged file is renamed to `.nvs.bad`, replacing any earlier one. The slot-files record in the other file is read the same unbounded way. The root cause is that every operation goes back to a path string, so nothing ties the folder I checked to the folder I write in, or the name I open to a regular file.

I will open the folder once, keep `dir_fd_`, and do everything relative to it with `openat`, `renameat`, `unlinkat` and `fstatat`. Opening DIR itself still follows a link, which is fine: a user may point DIR at a folder of their own. What matters is that the fstat'd target belongs to `geteuid()`. If it does not, I refuse it, because its owner can plant and read files there. Writing becomes a member, `write_file`: unlink the temporary name first, then create it with O_EXCL | O_NOFOLLOW, so the temporary is always fresh. A final rename replaces a link at the name rather than what it points to. I will also check `close()` now, since a deferred write error can surface there. The free function goes away and `state.cpp` calls the member.

Reading becomes `read_file`. It opens with O_NOFOLLOW | O_NONBLOCK so a FIFO cannot block, then uses fstat and rejects anything that is not S_ISREG. It reads at most `limit + 1` bytes so an oversized file shows up as such without being loaded. ELOOP gets its own message ("it is a symbolic link"), because the system text about too many levels misleads. The decoder then refuses anything above `KEPT_STORE_MAX_FILE`. I will export it as `kept_store_decode`, probably so tests can feed it bytes directly. Commit must refuse to produce a file that decode would later reject, so an encoding above that size returns ESP_ERR_NVS_NOT_ENOUGH_SPACE and the values stay in memory. The record reader passes its own bound, `RECORD_MAX`.

The lock is a special case. A link at `lock` is refused, not removed, because an older emulator may hold a flock on its target and removing the link would let two processes share the folder. A non-regular lock is refused too. Stale temporaries are cleaned once, right after the lock is taken, by scanning the folder for `*.nvs.tmp` and `slot_files.tmp`. Holding the lock guarantees no one else is mid-write, and the per-load unlink never touched the record's temporary at all.

Damaged files go to `.bad`, then `.bad-2` up to `.bad-10`. A slot counts as free only when `fstatat` with AT_SYMLINK_NOFOLLOW reports ENOENT. After ten, the file is left in place to be replaced, and the warning says so. A read failure is handled like damage, with its reason added in brackets.

Concurrency: the slot-files record is written by the commit hook outside `write_mutex_`. Since temporaries are now unlinked and created exclusively, two writers of the same name would fail against each other, so `write_file` takes its own `file_mutex_`. The test should plant links at `lock`, `storage.nvs.tmp`, `slot_files.tmp` and `storage.nvs`. It should then check that the victim file is unchanged, that the lock case fails with the link message, that in the other cases values survive a reopen, and that both `storage.nvs` and `slot_files` end up as regular files. It should also confirm that a folder reached through a link is accepted, and, when running as root, that a folder owned by another user is refused.